The scripted Zmodem tests cover several awkward peers, but not the end of a send where the receiver's reply to ZFIN arrives corrupted and the receiver then goes quiet. A receiver may take the sender's repeated ZFIN for the "OO" it was waiting for and simply leave. The file itself was delivered, so the sender should ask once more, accept the silence, finish with "OO" and report success rather than failure. This ending needs to be pinned by a test so it does not regress unnoticed.

The scripted fixture queues a peer's bytes on the line in advance. The other scripted tests follow the same pattern: script the receiver's headers, run `send_on` or `receive_on`, and then inspect the transcript and the log. Whether the sender today reports this ending as a success or a failure is something I still need to check in its close-link code. The log text I plan to match, "CloseLink: got -1 instead of ZFIN", probably has to come from there.

The script is ZRINIT, ZRPOS at position 0, a second ZRINIT, and then a hex ZFIN with one check digit flipped (the byte three from the end), after which nothing more arrives. I offer an empty file so the sender never reads the line while it sends data. Otherwise it could consume bytes meant for later in the script. Corrupting the check, and not some other field, keeps the header's framing intact, so the sender sees a header that fails its check, not missing bytes.

The test should pin four things. `send_on` must return 1. The B-side transcript must contain exactly two ZFIN headers: the first one, plus a single retry after the garbled reply, and no more. The transcript must end with "OO". The sender log must record the -1 it got in place of ZFIN. The count of two keeps the sender from retrying indefinitely against a peer that has left. I also extend the file's opening comment to list this new case next to the others.